Loading a stored key definition copies the 32-bit value at offset 20 into outAddr. That value is only meaningful in the process that wrote it, so a loaded key can carry a stale address. A loaded definition should keep no address, and unknown part types should still yield no key.

Right now sZorKey::LoadFrom reads outAddr with GetLE32 from bytes 20 onward. That brings back whatever address was saved with the definition, which cannot be valid after a reload. I will set outAddr to 0 regardless of the stored bytes, and keep reading nbPart, keyLen, nbPart2 and the per-part arrays as before. The test fills the input with a pattern and pre-fills the output buffer with 0xEE. It should check that outAddr is 0 after loading, and that the round trip is otherwise little-endian.

AscendingPartType strips the descending mark and then maps anything outside 1..kZorPhysTypeUuid to 0. The switches that use it probably already treat unknown types as having no key form. If so, that range check is redundant and its comment is misleading. I will only strip the mark and let unknown values such as 13, 100 or 113 reach the switches' default. Before relying on that, I need to confirm that no switch has a case for 0 that those values used to hit. The size tests should pin down types 13, 100 and 113, each expected to give size 0 with both bounds 0. The ZorBuildIndex header comment should also state that parts without a key form leave the output bytes untouched.